Today `velkin journal check`, `velkin journal salvage` and a normal load each judge the journal in their own way. They can disagree about whether a segment is damaged and where. Salvage also cuts a damaged segment at the first bad batch, which throws away every good batch after it. And a record from a later version is silently skipped, so changes it carried are lost.

I want one reading of the journal that all three share. A load should stop at the first fault and name the segment and offset. Check should report each fault and what salvage would drop, including which beats. Salvage should drop only the bad bytes, keep the good batches after them, never overwrite something set aside earlier, and survive being killed partway.

The header shows a chain of separate pieces. `scan_segment` reads one segment up to the first batch that fails its check. `damage_of` turns that scan into a cut point, and it only knows "damage" or "tail cut short with segments after it". `inspect_journal` builds `SegmentReport`s for check, and `set_aside_tail` truncates a segment at an offset, moving the rest to "<segment>.damaged". The load path decides for itself what stops it. So check can call a segment fine while a load fails on it, or the other way round. The test file also shows that a record of an unknown type used to be skipped inside a batch. The batch passed, but whatever that record changed was never applied.

My fix is to make one function the only reader. `read_journal` will take the segments, the file's checksum, the state to apply into, and a mode. A load stops at the first fault. Check and salvage use `AtFault::DropAndGoOn` so they can see what the journal would look like after salvage. The result is a `JournalReading` with one `SegmentReading` per segment. Each records whether the segment is in the chain, whether it is last, whether reading reached it, the batch and record counts, `good_length`, `torn_bytes` and its faults. A `failure` string holds what every load fails with. Load and check then share code, not just a description. I drop `SegmentReport`, `SegmentScan`, `Damage` and `inspect_journal` rather than keep them next to the new reader, because keeping a second reader is exactly what let them drift apart.

A fault needs more than an offset. `SegmentFault` carries the offset, a message, and a `damage` flag that separates bytes failing their check from a record we cannot apply. It also carries `drop_end`, the end of what salvage removes. Batches after that point that pass their check are kept, unlike today's cut-to-end. `drop_end` is empty for a record of a later version: that version can read it, so salvage must not destroy it, and salvage refuses outright when any fault has nothing it may drop. `dropped_beats` lists the beats inside the dropped stretch, read as far as the claimed batch lengths allow. Check can then say which component beats are lost before anyone runs salvage.

Several edge cases need care. A header shorter than `kSegmentHeaderSize` whose first bytes are a prefix of the magic is a segment whose creation crashed. It holds nothing and should not be a fault (`cut_at_creation`). A batch failing its check with only zeros after it stays a torn tail only in the last segment of the chain. Anywhere else it is a fault. A header that is not a journal's, or of an unknown version, becomes a fault of the reading instead of an error that aborts everything. Only an OS-level read failure stays a hard error.

Salvage must be crash-safe. It writes the dropped bytes to ".damaged" and syncs them first. It then rewrites the segment beside itself without those bytes and renames it over the original, so a kill at any point loses no batch that passes its check. Because a segment may be salvaged twice, `set_aside` picks "<path><suffix>" and falls back to ".2" and on. That means nothing set aside earlier is overwritten. `kSetAside` and `kDamaged` move into the header so the commands and tests share the names. I also expose `read_segment_bytes` so the fuzz target goes through the same path as a real load.

Tests should pin down the following. A later-version record makes `decode_batch` fail with `LaterVersion` after the known records have been delivered. Load and check report the same first fault. Salvage keeps good batches after damage and lists the dropped beats. Salvage refuses on a later-version fault and changes nothing. Repeated set-asides keep every earlier file. Existing foreign-segment tests should now look for `segment + kSetAside`.